Backups made before a file is rewritten in place copy every byte, even though the file is then replaced by a rename. Copies in progress, or ones left behind by a killed process, are named "<destination>.part<pid>", and a wide mask can pick them up as data. Backups should cost nothing where the file system allows it. Leftovers should never be taken for files.

Today CopyToNewFile writes to "<destination>.part<pid>", unlinks any stale file of that name first, and links or renames the copy into place once it is whole. A killed copy leaves a ".part" file behind, and masks like "*" match it. Backups go through this same copy. But the caller never writes the original in place: it replaces it by a rename, so the old inode keeps its content anyway. I'll add KeepAsNewFile, which does linkat without AT_SYMLINK_FOLLOW so a symbolic link is kept as a link. It returns false on EEXIST. On EXDEV, EPERM, ENOTSUP/EOPNOTSUPP or EMLINK it falls back to the copy, and any other error throws FileError.

The header must say that this is only valid for files that are then replaced by rename. The temporary name moves to a shared work-file naming, WorkFileFor, and MatchesFileMask rejects those names. Since the name is now reserved, I'm dropping the stale-file unlink. I'm also opening the source with O_NONBLOCK and refusing non-regular files, so a fifo can't hang the copy. A test should pin down that no mask, even "*" or ".~*", matches a work file, and that the owner pid can be read back from its name.